While a track plays, the sample feeder thread burns noticeable CPU even though it has almost nothing to do. Once a slot's output queues are full, or while a slot has no track, it wakes about every millisecond just to look again, and that polling costs more than the playback itself. The feeder should idle for as long as the output can spare. Stopping playback, flushing a slot and handing over the next track must still reach it at once, and gapless transitions and underrun safety must be preserved.

Right now the feeder has two places where it waits, and both use `feederStop_.Wait(kFeederIdleMs)`, which is one millisecond. The first is inside `PushChunks`, when a channel queue has no room for the next chunk. The second is in `FeederRun`, when no frames are available and the slot is not complete. With a full queue the callback frees one chunk only once per chunk's play time. Polling every millisecond in between is pure overhead. The idle-slot case is worse, because an empty slot can sit for the whole length of a track.

The fix is to size each wait to what is actually expected. When the queues are full, the next slot frees after one chunk's play time at the output frame rate. I compute that from `nSamplesPerSec`, doubled when the output is DoP (`isDsd && !nativeMode_`), because DoP sends two frames per sample period. Then I wait half of it. The half leaves a margin: the feeder looks again before a second chunk drains, so the queue never drops by more than about one chunk relative to now. I clamp the result between `kFeederIdleMs` and a new 50 ms ceiling, so an unusual rate can't make the feeder sleep carelessly long. A zero rate falls back to the 1 ms wait, although `formatLoaded` already rejects that case. The value is computed once, when the slot format loads, and passed into `PushChunks` as a parameter rather than recomputed per chunk.

For the no-frames case I tell an idle slot apart from a loading one. A `kSlotIdle` slot stays idle until the playback thread hands it a track, so it can wait the full 50 ms. A slot that is loading will get data within moments, so it keeps the 1 ms poll. A longer wait there would only delay the first chunk and risk the lead-in.

Longer waits only work if the events that matter cut them short. The waits currently sit on `feederStop_`. It is constructed `{true, false}`, probably manual reset, and it means "shut down". I can't set it for a flush or a new track without ending the thread. So I add a separate `feederWake_` event and have every wait use it. It needs to be set in three places. `StopOutput` sets it next to `feederStop_`, so the join isn't held up by a 50 ms sleep. `RequestFlush` sets it after setting `flushRequest`, so the flush is served well inside `kFlushWaitMs`. `SetSlotFormat` sets it so a newly loaded slot is noticed right away. The wake event is constructed `{false, false}`, probably auto-reset; I still need to check that the `Event` constructor really means that. If it is auto-reset, a set that arrives while the feeder is busy is consumed by the next wait, which then returns at once and re-checks state. That is harmless. I also need to confirm that the loop inside `PushChunks` still checks the stop and flush conditions after every wake, the way it did after the stop-event wait.

I considered deriving the wait from the driver's buffer size instead of the chunk size. But the feeder's unit of work is a chunk, and its progress depends on chunks being freed, so chunk play time is the right clock. A condition variable signalled from the callback would be more exact. It would add locking to the real-time path, though, and a timed wait with early wake is simpler.

Tests should pin down a few things. The wait helper should give sensible values across rates, DoP doubling included, and respect both clamp bounds. Stopping output should return promptly while the queues are full or the slot is idle. A flush request should be served without timing out. A track loaded into an idle slot should begin feeding right away, so gapless transitions between slots keep working. Long runs at the highest rates should play without underruns, and idle CPU use should drop visibly.